The editor's central view is a placeholder. It is a plain widget that draws the page from the layout manager at its zoom, and it does nothing else. Users cannot click, drag or use the keys on page items. They cannot scroll a page larger than the window or get a right-click menu. Edits do not set the document's modified flag, and they do not refresh the menus, the main frame or the tool box's item list. The layout manager also has no active editor view to talk to. The view needs to become a real editing view with scrolling, input, pop-up menus and layout-change handling.

Today CZAVEditorView derives from QWidget and holds only a reference to the document. It overrides paintEvent and nothing more. Its header comment says mouse editing, scrolling and commands "come with the editing view", and that view is what I am building now. On the app side, GetActiveEditorView returns nullptr. This means the layout manager, which drives edits through ILayoutView calls such as SetCapture, InvalidateNoErase, SendLayoutChanged and TrackPopupMenu, has no view to drive. RefreshView just calls update() and ignores its reset argument, so zoom modes and scroll sizes never get recomputed.

I will make the view a QAbstractScrollArea so that the scroll bars and viewport come for free, and also an ILayoutView so the app can hand it out from GetActiveEditorView. I considered keeping QWidget and adding bars by hand, but scrollContentsBy together with viewport-based painting is the natural fit. The Qt scroll bars, though, must not own the scroll position. The zoom and scroll state lives in an EditorViewModel. Bar value changes feed that model, and a guard flag (m_syncingBars) stops the loop when the model pushes values back to the bars. OnScrollBy moves only the scroll positions and never blits the window's contents, because I re-render offscreen anyway. It returns false when neither axis changes, so auto-scroll can stop at the edges.

Rendering goes into two CImage buffers: a display image that the layout manager can also fetch via GetKeptImage, and a work image. PaintDisplayImage copies the bottom-up 32-bit image straight from memory onto the painter. The background colour is a fixed kBackground. Auto-scroll during a drag uses a QTimer with id kAutoScrollTimer and a 100 ms period, and it has to be stopped on release and on destruction.

Some edge cases need care. First, a resize can arrive while UpdateScrollSizes is changing the bars, because showing or hiding a bar changes the viewport size. So I track layout depth and a pending-resize flag, and I re-apply the zoom mode once the outer pass ends rather than recursing. Second, there is no main window in tests, so the layout-change forwarding and the menu bar lookup go through a small host interface, IEditorViewHost, that returns nothing in that case. Third, the pop-up menu goes through a replaceable runner so tests do not block on QMenu::exec. Fourth, the view is parented to the main frame, so the app must null its m_view pointer before resetting the frame, both in ExitInstance and in the destructor. Otherwise GetActiveEditorView could hand out a dangling view.

The app also has to change. CZAVEditorApp implements IEditorViewHost. ForwardLayoutChanged goes to the main frame's OnLayoutChanged. MainMenuBar comes from the frame's menu widget. RebuildItemList updates the tool box's item list when the bar has one. RouteCommand goes through the router. The app constructs the view with itself as host, exposes it through GetView, and RefreshView now calls ApplyZoomMode(reset) followed by OnInitialUpdate when both the frame and the view exist.

Tests should pin down several things. Fit-to-width and whole-paper modes should produce the expected scroll sizes for a given client size. Scrolling by lines should clamp at the range ends and report false when nothing moves. Layout-change messages should set the document's modified flag and trigger a re-render. A right click should run the injected menu runner and route the chosen id. The auto-scroll timer should start during a captured drag outside the client area and stop on release. And a resize nested inside a size update should be applied exactly once afterwards.